The alias the add-table dialog proposes, and the alias taken from a chosen database file, can be names that SQL will not accept bare. Today "Sales 2024.dbf" proposes "Sales 2024", "order.db" proposes "order", a name beginning with a digit is kept as it is, and an apostrophe or dash passes through. Queries built on such aliases then fail. Proposed aliases should always be usable bare, and the dialog should refuse, with a plain sentence, any typed alias, table name or folder that cannot be used or that would be stored cut short.

Right now ProposeTableAlias does two different things. For a ".db" or ".dbf" name it returns everything before the dot, blanks included. For any other name it strips only blanks and full stops. TableOfDatabaseFile cuts the file name before its last dot to 50 characters with CutToRecord and cleans nothing else. Neither path handles digits at the start, SQL reserved words, or characters such as apostrophes and dashes. The dialog also never checks what the user types. So the problem is a missing rule for what counts as an alias, and both proposal paths need to follow that one rule.

I will write a single MakeAliasName. It keeps only letters, digits and underscores, using QChar's letter test so that a name like "Übersicht" survives. It falls back to "Tbl" when nothing is left, puts an underscore in front of a leading digit, cuts the result with CutToRecord to 50, and adds an underscore when the result is a reserved word according to IsReservedSQLWord from SQLWords.h. The reserved-word check comes after the cut so that the final alias is the one tested. The trailing underscore could push a cut alias past the record limit, but that only happens if a reserved word is 50 characters long, which I don't expect. I also considered leaving the dialog alone and quoting aliases in generated SQL. That depends on each engine's quoting rules, and a bare-safe alias works everywhere, so I prefer the alias rule. The empty name stays empty in ProposeTableAlias so that an empty table field does not turn into "Tbl". The old comment saying proposals are not cut is no longer true, and the header comments need updating to match.

For checking input, AliasProblem returns a sentence for the user, or an empty string when the alias is fine. The cases are: empty, longer than 50 characters, a bad character or leading digit (the message suggests MakeAliasName's result), and a reserved word (the message suggests adding a trailing underscore). TableProblem adds checks that the table name fits 50 and the folder fits 255, because a cut name would quietly point at a different table. FitsRecord is defined as CutToRecord leaving the text unchanged, so it uses the same byte-based cut the record uses. The add-table dialog still needs to call TableProblem before it accepts the input. I need to check where that happens.

The tests should cover "Sales 2024.dbf" giving Sales2024, "order.db" giving order_, "2024.dbf" giving _2024, "---.db" giving Tbl, Übersicht kept as is, and a 60-character name cut to 50. AliasProblem should accept a 50-character alias and refuse a 51-character one. It should refuse "O'Brien" with OBrien as the suggestion, and refuse "Group" and "user" as reserved words regardless of case. TableProblem should flag a 51-character table name and a 257-character folder.